This test file no longer matches the project's current formatting style, which now seems to allow longer lines. A switch case is split across two lines, a constructor with an empty body spreads over four lines, and one member initializer wraps awkwardly. The file should be reformatted to that style with no change in behaviour, so that formatting checks stay clean and later edits produce no formatting churn.

Right now `nonDefaultValue` puts the `Choice` case label on one line and its `std::fmod` return on the next. `ProcessorMissingParameter`'s constructor puts its initializer and empty braces on separate lines. The temp `folder` member breaks before `.getNonexistentChildFile` with an aligned continuation, so the random-name line runs long. The style now seems to keep short case labels and empty-bodied constructors on one line, probably because of a wider column limit. When an initializer is too long, it breaks right after the `=` and indents the continuation. Other files are being reflowed the same way, so I follow the formatter's output here instead of hand-tuning each line.

Nothing semantic may move. The `fmod` expression must stay exactly `defaultValue + 1.0f` modulo `maxValue + 1.0f`. The constructor must still pass `layoutWithout (missingId)` to `BareProcessor`. The folder name must keep its hex-encoded random suffix, and the comment above it explaining why that suffix exists must stay. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.